Seat and table writes (taking a seat, freeing one, recounting seats used, inserting a table) currently accept any bare database connection. That lets a seat counter change outside the caller's write session and drift from its journal row. These writes should only be callable from inside a write session.

Today the table helpers TakeSeat, FreeSeat, ResyncSeatsUsed and InsertTable take a db::Connection. The buy-in sale code passes m_c, its raw connection, although it already holds m_session and draws its receipt number from it. The header comment says the counters move in the same statement as the slot they count, so that a caller's write session keeps them together with its journal row. Nothing in the signatures enforces that, though. Any caller holding a connection could update no_seated or no_seats_used without a session.

I am changing these helpers to take WriteSession& and pull the connection from session.connection() inside. The SQL stays the same. I prefer this to adding a runtime check, because the compiler then rejects unsessioned callers. In this file, chooseSeat and the seat-taking step switch from m_c to m_session. The header has to include the write-lock header instead of the plain database one.

Other callers need the same change: cancellation's freeSeat, the tournament import paths, and InsertTournamentTable. NextPlayerNumber and AddImportedPlayer are now given the session as well. The ResyncSeatsUsed comment about running "inside the caller's session when there is one" probably needs rewording, since a session is now always present.

A test should pin down two cases. First, a sale that finds its seat already taken still returns the SeatTaken refusal and writes nothing. Second, a successful TakeSeat raises both counters within the same session.